In Stream::release, trimming the already-pulled output frames is hard to follow. It juggles two temporary copies of the output base and writes one back at the end. The behaviour should stay the same, but the code should make it plain that the wn buffer and the deltas buffer drop the same frames.

Today release copies t.outBase into a local outBase and drops the front of t.deltas against that copy. When width_ is set, it makes a second copy from the untouched t.outBase for t.wn; either way, it then stores the deltas copy back into t.outBase. dropFront probably advances the base it is given by reference, so the round trip exists only so both buffers start from the same old base. That makes it look as if the two bases could diverge, when they cannot: both are trimmed up to pulled_ with the same kKeepBehind.

I take one snapshot, wnBase, from t.outBase before anything moves, with a comment that it tracks the same frames. I trim t.wn from that snapshot only when width_ is set. Then I trim t.deltas directly on t.outBase, so there is no write-back. When width_ is zero the snapshot goes unused, which is fine. A test should check two things after release, with width_ both zero and nonzero: t.outBase advances exactly as before, and the pulled frames in wn and deltas still line up.